The extraction progress meter is unreliable. With a total size of zero it risks a division by zero, it can go past 100 percent, and it is not repainted before the overwrite question, so the dialog shows a stale bar. The meter should always show a sane percentage and be up to date whenever the user is asked something.

In file mode, FlushOutput counts progress, moves the meter, updates the CRC and writes the file. The meter's position is bytesWritten * 100 / TotalSize, probably worked out inline at each place it is used. Nothing guards TotalSize being 0, and nothing caps the result when bytesWritten runs past the total. The overwrite prompt also appears without a fresh repaint. I want one helper that computes the position, returning 0 while TotalSize is 0 and never more than 100. A second helper sends that position when the meter is shown and then repaints the meter and the main dialog. FlushOutput calls it at its 64 KiB mark, and the overwrite path calls it before asking. This beats patching each call site, which could drift apart again. The product times 100 could overflow, so I still need to check the width of the arithmetic.

While in this header, I am clarifying the CheckWrite comment. The written count is compared with pending, and the caller clears pending only afterwards, so callers must keep that order. I am also exposing a shared separator test that treats '/' and '\' alike, because path code probably repeats that check. Tests should pin down four things: position 0 when the total is 0, exactly 100 at and past the total, correct rounding down in between, and a repaint before the overwrite prompt.